The UI tests click toolbar buttons at hard-coded pixel offsets. Each test file keeps its own copy of the frame width, the toolbar height and the button positions. If the toolbar layout changes, the tests click the wrong spots and fail for unclear reasons. The tests should follow the application's real toolbar geometry from one shared source.

This test file defines kEdge as 4 and kToolbar as 30 as literals. ClickRecord aims at window.X + kEdge + 30 + 10, which means the Record button's left edge (30) plus half a guessed 20-pixel button. The sibling session, edit and end-to-end tests repeat the same numbers, and some add more of their own: 55 for Snapshot, 120 and 145 for Play and Pause, 230 for the position bar. None of these is tied to the widgets' real layout, so one change to the toolbar silently breaks them all.

I want every test to take its numbers from a single shared toolbar geometry header under session/. kEdge and kToolbar become aliases of the border and toolbar-height constants there. The click point becomes the Record button's left edge plus half the shared button side, not the hard-coded 10. I keep the local kEdge and kToolbar aliases so the other expressions in this file stay unchanged. The header's values probably need to match the current literals, so the tests still click the same spots. The other test files change the same way, and this test should still press Record.